The vinal count image (counts 1 to 19) is now a bare bar-and-dot figure that gets drawn straight onto the transparent canvas. Beside the vinal it does not read as a count tile, and its spacing is too loose for the narrow picture. With four dots, they should fit inside the 16-pixel width. I want the count to sit in a small rounded cartouche like the other plated pictures, with the figure centred in it.

Today vinalCount hands the whole canvas to the shared drawBarDot helper with fixed sizes of 3, 3 and 1, filled in kVinalColour with a darker outline. It draws no frame or plate. Beside the vinal, the figure therefore floats with no border and does not look like a tile. I could tune the drawBarDot arguments, but that helper spaces dots and bars the same way. Here I need dots packed tighter than the bar stacking, so that four of them fit across the 16-pixel width. So I'll draw this figure locally. First comes a rounded rectangle, inset by half the 1.4 pen width, with a kPlate fill and a kVinalColour rim. Inside it go the dots in one row, each 2.6 wide at a 3.1 pitch and centred horizontally, and below them the bars, 11 wide and 3 tall with 2.4 gaps.

For the vertical centring I take the total height of the dot row (when there are dots) plus the bars, minus one trailing gap. The edge cases are multiples of 5, which have no dot row, and n = 19, which has four dots and three bars. I still need to check that the tallest stack fits kVinalCount.h. A test should render 1, 4, 5 and 19 and confirm that nothing is clipped at the rim.